When `load` is pointed at a folder that also holds the database, the database's own companion files can end up read as output files. This happens with the write-ahead log and shared-memory file while another connection has the database open. Loading such a folder should skip every one of the database's files, whatever spelling of the database path is given, and add neither rows nor problems.

Today `read_load` stats only `db_path` itself and then filters the listed files against that one result. The filter's exact comparison needs a look, but only the main database file can match. While another connection holds the database open in WAL mode, `uploads/db-wal` and `uploads/db-shm` sit in the folder too. A rollback journal could as well. Nothing excludes them, so they are listed, read and parsed as output files and probably recorded as problems. I will stat each of the suffixes "", "-wal", "-shm" and "-journal" and keep the device and inode of those that exist. Each listed file is then dropped if it matches one of them. Comparing by identity rather than by path means "./uploads/db" and "uploads/db" name the same file. Suffixes that do not exist are simply skipped.

The test loads the folder once, then opens and queries a second connection so the -wal and -shm files exist, and asserts that they do. It then loads again through "./uploads/db" while that connection is still open. The summary must read "4 files: 0 loaded, 4 already loaded", so the database's own files are not even counted. After closing, `files` must still hold 4 rows and `problems` none.